UEFI HTTP boot clients are now being sent our loaders as http:// URLs. The HTTP service serves files like "ipxe.efi.0" as "application/misc", and the firmware refuses to run them. Serve loader files whose names mark them as EFI binaries with a content type the firmware accepts, so HTTP boot actually starts.

Today QVHTTP_UTIL_GetContentType walks g_astContentTypes and looks for each extension anywhere in the path with strstr. If nothing matches, it falls back to "application/misc". The loaders are named "ipxe.efi.0", "grub2.x64efi.all.0" and so on, so they probably match nothing and get the generic type. UEFI HTTP boot only runs a file served as "application/efi" or named "*.efi". I could add ".efi" to the table, but a substring match on the whole path would also catch unrelated paths. A grub-style "x64efi" name would also slip past a ".efi" entry. So I keep the table as the first choice, and only when it finds nothing do I look at the last path component, lowercased. I call it EFI if that name ends in "efi" or contains "efi.", and use "application/misc" otherwise. A path with no slash uses the whole string. One known edge case: a directory named "…efi." in the path is ignored, because only the basename counts.

A test should pin down "ipxe.efi.0", an uppercase ".EFI" name, "grub2.x64efi.all.0" and a plain unknown file. It should also check that a table hit still wins over the fallback.